The window benchmarks each repeat the same dozen-plus lines of setup: a throwaway settings folder so the user's settings stay untouched, the resource folder from ZEPHIL_SOURCE_DIR, English texts, a workspace with all 200 channels filled, and a main window shown at 1280x800 and drawn. The copies have already drifted: one fills the list before drawing and the other does not. I want one shared setup so every window benchmark starts from the same state.

Both benchmark mains build a QTemporaryDir, point QSettings' user scope at it, work out the resources path from ZEPHIL_SOURCE_DIR (falling back to "."), construct LanguageTexts, SettingsStore, StartupResult and Workspace, fill the channels, then create frmMain, resize it to 1280x800, show it and process events. The memory benchmark calls ShowListByData before processEvents and the redraw one does not, so the two measure slightly different starting windows. The header that already holds FillAllChannels is the natural home. I'll add a resource-folder helper and a small struct that owns all these objects. A struct fits better than a function because the texts, store, startup and workspace must outlive the window that holds references to them.

Member order matters. The temporary dir comes first so it is destroyed last. Closing the window probably writes its placement through SettingsStore, and that write should still land in the temporary folder. frmMain goes last, in a unique_ptr, so it is built in the constructor body after setPath and filling, and destroyed first. SettingsStore is constructed before setPath runs. That should be fine because each read or write opens its own QSettings, but it is worth checking. Callers take a frmMain reference from the struct. The redraw benchmark prints the channel count from the struct's workspace. It now also gets ShowListByData up front, which I accept as the shared starting state. Each benchmark should still run and report as before.